When a thread ends with a data file still open, the file closes as it is destroyed and sets the thread's error status. That status may already be gone by then. Separately, several places save and put back the last error, each by hand and each slightly differently. The status should outlive such files, and putting an error back should restore exactly what was saved.

Today the status lives in a namespace-scope thread_local, tls_error, made and destroyed with no ordering against the function-local thread_local ThreadFiles or the Dictionary's managers. Closing at thread end calls set_error or set_driver_error, so it can write into a destroyed object. Thread-locals are destroyed in reverse order of making, so I move the status into a function-local in state() and add make_thread_error_state(), called before ThreadFiles is made and first in the Dictionary constructor. That way it is made first and destroyed last. Marking the call sites individually could not order the destruction.

The save and restore copies also disagree. The guard in the DDE code picks set_driver_error when driver_code is nonzero. ErrorSnapshot::restore picks it by code. RecordFile::open puts back only non-driver errors. Each routes back through the setters, which rebuild text and clear driver fields. So I add a LastError struct with last_error() and set_last_error() that copy the whole state verbatim. KeepLastError moves into the header, and ErrorSnapshot derives from LastError. Tests should check that a guard restores a cleared state, a plain error and a driver error exactly, and that a thread ending with an open file does not fault.